Some HTTPS servers that speak only HTTP/2 are not recognised as such. A request offers only HTTP/1.1, and such a server may answer "h2" anyway instead of sending a no_application_protocol alert. The user then gets a generic TLS failure where they should get the clear "this server only speaks HTTP/2" refusal. Both ways a server can refuse should be reported the same way.

Today refusedHttp11 takes the "error:XXXXXXXX:" code that libcurl leaves in its message and decodes it with ERR_GET_LIB and ERR_GET_REASON. It accepts only an SSL-library error whose reason is SSL_R_TLSV1_ALERT_NO_APPLICATION_PROTOCOL. That covers the RFC 7301 behaviour, but some HTTP/2-only servers select h2 even though we never offered it. OpenSSL rejects that answer as an extension it did not ask for, and the failure shows up as SSL_R_BAD_EXTENSION, which we now treat as an ordinary handshake failure. I'll keep the same parsing and read the reason once into a local, then accept either reason.

BAD_EXTENSION is broader than ALPN. Any unsolicited extension would read the same way. I'll say so in the comment: no such case is known, and I accept the ambiguity rather than trying to tell cases apart from a bare error code. A test should cover both outcomes. One server sends the alert, and one has a mode that agrees only on HTTP/2 (the test fixture's Tls struct is probably the place for that). Both should come back as the HTTP/1.1 refusal. A server that would agree on h2 only if asked should still work.